Loading large CGH data sets takes far more memory than the values need. Every probe array holds a full zero-filled column for every slot as soon as it is sized, even for slots that are never written or stay zero. Position columns that are identical across hybridisations are stored again for each one. With many hybridisations of many probes this adds up quickly. Memory should be spent only on columns that hold real values, and equal columns should be held once. Every read, copy and write must behave exactly as before, with a write to one array never showing in another.

Today `tCGHProbeArray::Resize` walks `cols_` and resizes every column to the new length, filling it with zeros. Each slot therefore owns its own block of floats from the moment the array is sized, whether or not anything is ever stored there. Copying an array copies every column. A data set of dozens of hybridisations over thousands of probes thus carries many columns that are entirely +0. It also holds the position slot once per hybridisation, although the positions are usually the same in all of them.

I want columns to be shared and copy-on-write. An unwritten slot reads from one process-wide zero column. Large zero-filled blocks come from an anonymous mapping, so untouched pages cost nothing. The first write to a slot gives it a private column, and so does a write to a column that other slots, copies or hybridisations still point at. A sparse map per slot would also save memory, but it would put a lookup on every `Get`. Shared pointers keep reads a plain index and confine the cost to writes.

The edge cases are where this can go wrong.
- A write through a copy must not leak back into the original.
- After `ShareSlot`, writing one of the two slots must leave the other holding its old value.
- Loading a column that is all +0 into a slot that was written before must release the slot back to the zero column, so `Allocated` reports false again.
- "Zero" has to mean zero bits. A column of -0 is a value and must keep its own storage, which is why the reader's check compares bit patterns.
- Two loaded columns with equal values should end up on one column.
- Sharing positions across hybridisations must only join columns that are really equal. A hybridisation whose positions differ by one unit stays separate.
- Some slots may have no storage at all, which is why reads of `Slot(s)` are guarded by `HasStorage`.

The file reader has to fill columns tile by tile and apply the same zero and equality rules while it reads. That code and the writer still need a careful look, alongside the larger matrix-file test. The unit test here should cover the following:
- An unwritten slot of a sized array reads 0 and is not allocated.
- A single `Set` allocates only that slot.
- Copies and shared slots split on write.
- After `ShareEqualPositions`, equal position columns are the same pointer and unequal ones are not. A later write separates them without changing the other hybridisation's value.
- `LoadSlot` of zeros drops a column, equal loads share one, and neither disturbs values already written elsewhere.